When a day in the events calendar (frmEvents) has more events than its cell can show, the extra events are cut off with no sign that any exist. A busy day should fill the lines it has room for and end with a line saying how many more events there are, such as "+3 more". The full list of events should show as the cell's tooltip. When the window gets taller, more of that day's events should appear.

Each calendar cell is a QLabel. Its first line is the day number in parentheses, like "(20)", and each event follows on a line of its own. With a dozen events on one day, the lines past the cell's height are simply clipped, and nothing tells the user those events are there. I want the cell to work out how many lines fit in its current height. It keeps the heading, shows as many events in order as it can, and uses the last line for "+N more", where N is the number of events left over. I'd rather fit to the real height than cap every cell at a fixed number, because a fixed cap would waste a tall window and still overflow a short one. Resizing therefore has to trigger the fit again, probably from the label's resize handling rather than only when the month is built. The tooltip always carries every line, so nothing is ever out of reach.

The test puts twelve events on 20 December 2026 and opens the calendar. It checks the heading line, checks that fewer lines show than exist, checks that the shown lines match the start of the full list, and checks that the count on the last line matches exactly what was hidden. It also checks that the tooltip joins every line. Last, it makes the window 400 pixels taller and uses QTRY_VERIFY to wait until the cell shows more lines.